Users reach the service over links as slow as a satellite connection, roughly 300 ms each way. Today such a client may need several connection attempts before its first listen gets through. Each attempt seems to be given up too early and retried, which adds load and delay. The slow-link test only covers 50 and 150 ms, and it accepts any number of connections, so it would not catch this. A single connection attempt should survive the whole round trip, at any one-way delay up to 300 ms.

The parameterized VerorarivOverASlowLinkTest runs sign-in, listen, write, service restart and token refresh over a link that holds each chunk of bytes for 50 or 150 ms each way. After the first snapshot, it only checks that documents.accepted() is at least one. That passes even if the client drops and redials several times before a connection survives. At satellite-scale latency this is probably what happens: some connect or handshake deadline in the client is shorter than the round trips a slow link needs, so an attempt gets abandoned while it is still making progress.

The fix I want is that a connection attempt lasts until it is through, not until a fixed short timer fires. Raising a constant would only move the cliff. The exact code that enforces the deadline still needs a look in the transport and listen code, which probably changes along with this test. In the test, I'll tighten the check to EXPECT_EQ(documents.accepted(), 1), so a redial counts as a failure. I'll add 300 to the OneWayMilliseconds values. I'll also update the class comment to say the test covers up to a satellite link's 300 ms.

The exact-one check applies only to the initial listen, before the restart. After the service restarts, a new connection is legitimately expected. Any later assertions that count connections should stay as they are unless I confirm their expectations. The write must still be acknowledged and the token refresh must still reach /v1/token at 300 ms. That also exercises the identity path's timeouts, not just the document channel.